Several sources, including the safe-zone test, no longer match the project's formatter settings. Some lines run past the column limit and a few are wrapped when they would fit on one. The code should come out unchanged from the formatter, with no change to behaviour, so diffs stay clean.

In the safe-zone test, the step that drives the collider's contact callback is written as one long call. It fetches the zone's Gedankenexperiment::Collider through Get with SD::CID_Collider and calls NotifyContact with the firefly's collider, all on one line that runs past the column limit. The same problem turns up elsewhere: the collider lookups in SafeZone::VInitialize, Trigger::VInitialize and SpawnLogic::SyncCollider, the fuzzer's one-line ifs, and the behaviour table packed two entries per row.

I'll let the formatter's own output decide each break and make no hand-picked choices. So the test call breaks before the arrow, and the BuildTree call in Graphics_Test::Load joins back onto one line because it fits. Nothing semantic may move. The test's expectations on GetArrivalRadius, GetGroup and the group centre stay exactly as they are, and they should still pass unchanged.